After the preferences data file once fails to be read whole (for example, cut short mid-read), every later save of preferences is refused, even after the values are successfully read again. Saving should work once all saved values have been re-read cleanly.

Today LoadPreferences reads the port number, basename and log path one after another through OpenDataFile(). TDataFile marks a failed read in readFailed_, and RefuseAfterFailedRead then throws EFWriteError on writes. Nothing in LoadPreferences ever clears that mark, so one truncated read blocks SavePreferences for the rest of the session. TDataFile is getting a ReadWhole wrapper that clears the mark only if every read inside it succeeds. I should wrap exactly the values SavePreferences writes back: portNumber_, basename_ and logPath_. A partial wrapper would let a save rest on a value that came from the failed read.

The alternative is to clear the flag on any successful read. I reject it because a single good read says nothing about the other values the caller still holds. If a read inside the block throws, the mark is set again and the exception goes on to the caller. On any other error the mark stays as it was before. The data-file test should show that writes are refused after a cut-short read. It should then show that a full ReadWhole lets WriteInteger go through and that the new value reads back.